When the stored display size is one the chosen renderer cannot show, the game still tries to use it. An example is 1280 x 1024 with the software renderer on a 1024 x 768 desktop. The player is never told. Likewise, when the hardware renderer fails to start, the software renderer takes over, but the settings still name the hardware one and keep a size that may not fit.

Wanted behaviour:
- At start-up, an unshowable size falls back to 640 x 480.
- The settings file is corrected to match.
- A notice over the main menu says which size could not be set.
- Starting a game where the hardware renderer fails leaves the settings naming the software renderer at a size it can show, with the same kind of notice.

Today `SwitchToGameRasterizer` builds a `DisplayMode` straight from `displayWidth`, `displayHeight`, `displayBits` and the full-screen flag. It tries the hardware back end when `renderer` is 0. If that back end does not come up, or the option is unknown, it calls `CreateSoftwareRasterizer` with the same mode. Nothing checks whether that mode fits what the back end can show. `app.settings->renderer` also stays at whatever it was, so the settings go on naming a renderer that is not running. On the settings screen, `SizesFor` offers the software back end a fixed list up to 1280 x 1024, whatever the desktop is.

The root cause is that no single rule decides which sizes a renderer can show. I want that rule in one place, shared by start-up, the game switch and the settings screen. The hardware back end gets its modes. The software back end gets sizes that fit the desktop. Anything else falls back to 640 x 480 and produces a line like "1280 X 1024 CANNOT BE SET, 640 X 480 IS USED". I could patch only the settings screen, but a stale file would still reach the renderer at start-up, so the check has to run there too, and the corrected values have to be saved.

For the game switch, I will first check the size against the hardware renderer. If that renderer does not start, I set `renderer` to 1 and check the size again against the software one, unless a fall-back line already exists. The notice then goes on top of the world as a notice screen, and only when there is a line. An unknown option such as 2 must end up saved as 1, because any option other than 0 already runs software. The test has to restore the fake display machine afterwards so the desktop sizes it sets do not leak into other tests. I also need to check that the settings-screen tests reset it.

The new shell test stores renderer 2 at 1280 x 1024 and starts the shell. It then pins down:
- the file reads back as renderer 1 at 640 x 480;
- the log line appears exactly once;
- after Escape and two frames, there are two layers, the main screen is at the bottom and the top notice carries the single line.

The second half of the test shrinks the desktop to 800 x 600, asks for renderer 0 at 1024 x 768 and switches to the game renderer. That renderer cannot start without a window, so the settings must read renderer 1, the back buffer must be 640 wide, and a third layer must show the 1024 x 768 line.